The font and picture tests don't pin down what they should. The real-font tests skip quietly when DejaVu is missing, so a machine without it reports green without testing anything. Nothing checks that the face lookup takes only the family asked for, or else the game's shipped fallback file, rather than whatever substitute fontconfig offers. Nothing checks that a face is refused when there is no memory for it and loads once memory is back. The picture test also still says a zero-sized picture draws nothing, which no longer matches the intended sizing behaviour.

Today `RealFont::SetUp` checks `FileExists(kDejaVu)` and calls `GTEST_SKIP` when the file is missing. Otherwise it copies the system DejaVu file into the test folder as "TestFace.ttf". The display tests and the D3D8 comparison do the same kind of thing: they skip, or fall back to "pictures only". So a build machine without fonts-dejavu-core passes every font check without running one. I want a missing font to fail loudly. I also want the copy done through one shared helper, `tw_test::PutTestFont`, which can write any target name and take an optional source face. Then the "install the test font" step is written once. `SetUp` becomes an `ASSERT_TRUE` on it, with the same "fonts-dejavu-core is not installed" message.

The first gap in behaviour is the font lookup. The game can be asked for a face by name. It should take "<face>.ttf" from the game's folder, or a system face of that family in any letter case. It must not take the substitute fontconfig offers for an unknown name; in that case it should fall back to the file the game ships. A test has to tell these outcomes apart. So I install the mono face under the fallback name "DejaVuSans.ttf". No other lookup can produce "DejaVu Sans Mono", so seeing that family proves the fallback was used.

The test runs three cases. "TestFace" should give "DejaVu Sans" from the folder file. "dejavu sans" should give "DejaVu Sans" from the system, which checks that case does not matter. A made-up name should give "DejaVu Sans Mono". For each case I remove the log, call `Font_Init` with `Sys_Debug.openLog` cleared so the log probably starts fresh, then look for a line "familyName=<family>" followed by a newline. The trailing newline matters: without it, "DejaVu Sans" would also match "DejaVu Sans Mono". When a case fails, the message prints the face asked for and the whole log.

The second gap is running out of memory. With `debugMem` set, a full tracking table refuses every allocation. So I turn it on, reset tracking, and call `Global_Malloc(1, …)` until it returns null. Then I call `Font_Init` and expect no glyph for 'A'. After that I must free every block, reset tracking and restore the saved `Sys_Debug`, before any assertion can stop the test. Otherwise a failure here would break later tests. Finally a second `Font_Init` must load the face. That checks the refusal leaves nothing half set up that stops a later load from working.

On pictures, the old test expects `Draw2D_PictureSized` with a zero width or height to draw nothing. The display tests now expect a negative width to draw the picture mirrored over [x + w, x]. So the drawn size should no longer be what gates that call; only the stored picture size should. I drop the two zero-size `PictureSized` calls and rename the test. I keep the zero-size `PictureClipped` calls, because the clipped path divides by the drawn size and still has to refuse zero. A comment will record that difference, so nobody adds the sized cases back later.

The other suites change along the same lines. The display suite keeps a `haveFont_` flag set from the helper and asserts on it where it used to skip. The D3D8 comparison installs the font and sets `video_font` before `Font_Init`, then requires a glyph for 'A' instead of dropping to pictures only.